The removability check on an open file reads the file's attributes with its own direct system query. The rest of the code reads an open item's facts through a shared helper. The check should use that same helper, so that attributes are read one way everywhere while the behaviour stays exactly as it is.

Today CanRemove fills a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle and treats the file as read-only only if that call succeeds and FILE_ATTRIBUTE_READONLY is set. In that case it clears the attribute with SetReadOnly, probes deletion with SetDeletion(true) followed by SetDeletion(false), and then puts the attribute back from the value it saved. Other code, such as Identify on open files, already reads a TItemFacts through ReadItemFacts. I will make CanRemove read TItemFacts.Attributes the same way and keep the rest of the logic as it is. That is simpler than keeping a second, slightly different way to read a handle.

I still need to confirm two things about ReadItemFacts: that it returns false on failure, and that it fills Attributes from the same raw attribute word. If it does, a failed read still means "not read-only" and we go straight to the deletion probe, as now. The restore must pass the attributes read before the change, not re-read ones. A test should pin down three cases: a read-only file is reported removable and is still read-only afterwards, a normal file is unaffected, and a file that cannot be marked returns false.